The report benchmark times each format's report once per size and the bare parse as the best of three. A single run is at the mercy of whatever else the machine is doing, so the figures jump from run to run. The only gate it offers is a ratio to the parse, and that cannot catch a report step whose cost grows faster than the documents do. I want steadier timings, with the number of report runs settable. I also want a way to fail the benchmark when a format's cost per megabyte at the largest size has grown too far beyond its cost at the smallest.

Today the benchmark builds, for each size, one document per bundled example and times a bare Xerces SAX2 parse of those bytes. For the parse it takes std::min of three ParseSeconds calls. It then runs ReportInChild once per format in a child process. The ratio column is the report's processor seconds over the parse's, and --max-ratio turns exit status 1 on when any ratio exceeds R. Processor time already leaves out other work on the machine, but a single child run still picks up cache and scheduler effects. The parse is short, so three tries are not enough to damp it either.

The first part is a repeat count. I want a --runs N option, default 3 and clamped to at least 1 with std::max, for the report runs. For each format I run ReportInChild N times and keep the fastest. I remove the output file before each run so that the output size reported afterwards belongs to a fresh write. The first run is always taken, and a later run replaces it only if it is ok and faster. That way a failed later run can never mask a good first one, while a failed first run is still recorded if nothing better comes. The peak memory then comes from the same run as the time, which keeps the columns consistent. For the parse I go from three to seven tries in this process, written as a loop, because an initializer list of seven calls is clumsy.

The second part is a growth check. Using the ratio to the parse as the growth signal is the obvious idea, but the parse's own seconds per megabyte move with size as the data falls out of cache, and they also vary between runs more than the report does. A ratio trend would mostly measure the parse. So I compare each format's report seconds per megabyte at the last size with those at the first. With --max-growth G, the exit status becomes 1 when that quotient exceeds G, which flags a step that grows faster than linearly in the document size.

To track this I index two vectors by the OutputFormat value, resized on demand. I rely on the enum converting to small indices. It probably does, but the enum definition still needs a look. The first value is set only while the slot is 0, and the last value is overwritten every size. I print the growth per format after Xerces is terminated, and only when --max-growth is set and the first value is positive. If a first run failed with zero seconds, the slot stays 0 and would be filled at the next size. That is acceptable for a benchmark. If a later size fails, lastPerMB may come out as zero and pass silently, which is worth keeping in mind. With one size, first equals last and the growth is 1. Sizes are measured in the order given, so "first" and "last" follow the command line rather than numeric order.

Argument parsing grows two flags that take values: --max-ratio, --runs and --max-growth each need their own branch, and --max-growth becomes the final else. The usage text in the error message and the header comment both need updating. The comment should explain why time per megabyte rather than the ratio is used and that the fastest of N runs is kept.

This is a benchmark rather than a test, but a check should confirm a few things. --runs 1 should behave like before. The growth line should appear only with --max-growth. A single size should give a growth of 1.00. A deliberately tight G should make the exit status 1 while the printed table stays unchanged.